The failure returns in ConvertPair build a ConvertResult from a positional brace list, which repeats the unrelated fields (an empty one, false, another empty one) at every exit. This is hard to read, and it breaks quietly if ConvertResult's fields are reordered or extended. Failure returns should state only the failure and leave everything else at its defaults.

ConvertPair has two early returns, one when composing or refusing the first picture fails and one for the second. Each builds the ConvertResult as a positional brace list: the ConvertFailure first, then {}, false, {}. Those trailing values only restate what I expect the defaults to be. A reader has to count fields to see what they mean, and any change to ConvertResult's member order or count breaks both returns or, worse, silently shifts values. The success path already default-constructs a ConvertResult and fills it in, so the cleaner pattern is right there.

I'll add a small helper in an anonymous namespace that default-constructs a ConvertResult, moves the failure in and returns it, and use it at both exits. I'm not using designated initializers because they would still tie the code to member order. I still need to check that the defaults of ConvertResult's other members match the old explicit values, especially that the bool defaults to false. A test should confirm that a failing first or second picture yields a result whose failure carries the right path (empty for the first, `second` for the second) and whose other fields stay at their defaults.